The speech-to-text model lookup, the text-to-speech lookup and the speech library each spell out their own list of download cache folders under HOME and LOCALAPPDATA for the configured download host. The three copies differ in small ways and can drift apart, so a model downloaded once may be found by one lookup and missed by another. The cache locations should be defined in one place and used by all three. For the speech-to-text lookup, the search order and its extra Windows folders should stay as they are.

Today `stt_model_root` builds its candidates inline. It starts with WEXHOLLOW_STT_ROOT. Next come the two HOME caches (Library/Caches and .cache) and the plain LOCALAPPDATA cache. After those it adds two fallbacks of its own: the nested wexhollow_voice/Cache folder under LOCALAPPDATA and the .cache folder under USERPROFILE. It reads variables through a file-local `env` that treats an empty value as unset. The speech library file keeps a private `download_caches` and `env_value` with the same three cache paths, and `tts_root` repeats them a third time.

I will move `download_caches` and `env_value` into a shared voice header so all three callers use one definition. In this file I drop the local `env` and the cstdlib include. I take the first three cache roots from `download_caches("model")` and keep the two STT-only fallbacks after them. That keeps the overall order the same, provided the shared function returns HOME Library, HOME .cache, then LOCALAPPDATA, in the order the speech library copy does now. I do not fold the nested LOCALAPPDATA and USERPROFILE paths into the shared helper, because TTS and the library never searched them.

One edge still needs a look. The old local helper in the library file read HOME and LOCALAPPDATA with a bare getenv, so it did not skip empty values, while this file's `env` did. The shared version should skip empty values so no root is built from an empty string.

A test should set all four variables and check the exact ordered list from `stt_model_root`. It should also cover each variable being empty or unset.